Importing a spreadsheet into the patient list screen gives no sign of how far it has got, and once started it cannot be stopped. With a long sheet the person just waits. Meanwhile the screen's own actions (新增, 匯入, 關閉, 搜尋) should not be usable. The import should show a progress window titled like the screen, with a bar running up to the sheet's row count. It should offer "取消", which stops the import before the next row is sent. The closing message should say the import was cancelled and how many rows were stored. This needs a test that pins it down.

The import path, `importFrom`, is exercised by the list screen tests only for its end results: the total label and the message naming the file. Nothing checks what the person sees while rows are being sent. Nothing checks whether they can stop it. I want a test that drives a real import against the test clinic's server and watches the progress window as it works.

Watching it needs help from the shared test support. `DialogScript` answers the next modal dialog, and a progress window is modal too. If the script treated it as the dialog to answer, it would press "確定" on the wrong window. So `answerNextDialog` has to pass over `QProgressDialog`. A separate `ProgressWatch` should hook each progress window from its show event, so the test can connect to its bar and keep the window for later. With that, the test script stays as it is elsewhere: one `withButton(u("確定"))` for the closing report.

The cancel has to be pressed the way a person would, from the event loop, through `cancelFromTheEventLoop`. It should not be called directly inside the `valueChanged` slot. Calling it inside `setValue` would pass even if the import never returned to the event loop between rows. The point is that the import keeps the window live while it works and checks for cancel before each row. I trigger the cancel when the bar first reads 5. The `maximumAtCancel >= 0` guard stops it from firing twice. At that moment I record the bar's maximum, which must equal the 30 rows. I also record that the insert, import, close and search controls are all disabled. Reading them inside the slot is the only way to see the state mid-import.

Afterwards, the stored count is the key edge. The bar's value must mean "rows already sent". After cancelling at 5, exactly 5 patients should reach the server: not 6, and not a partial batch. The report must read "匯入已取消.\n5資料已成功由" plus the file and "輸入.". The total label should read "總數: 5". The model's first and fifth rows should be 6005 and 6001, which probably reflects the list's descending order. Only one progress window should have shown. Its title should be the screen's window title. When the import ends, every control should be enabled again.

A second, short import checks the uncancelled path. Left alone on a 3-row sheet, the bar's maximum should be 3 and its highest value 3. The report should have no cancel prefix. The total should rise to 8. The first watch is still alive at that point, but its slot stays inert: it only fires on value 5, and its guard is already set. So it does not disturb the second run.

For the screen itself, I need the import loop to do several things. It should build a `QProgressDialog` parented to the screen, with the screen's title, and set its range to the data row count before the first row. It should turn off the four controls, and advance and process events after each stored row. It should check `wasCanceled()` before sending the next one. It must restore the controls on every exit path. The sheet builder in the test writes the header in row 1 and data from row 2. So the row count the bar uses must exclude the header, and this has to be checked against how `importFrom` counts rows.